Several test files each open a table on a connection of their own and fill or read it by hand. Each one repeats the same steps: set the connection folder, open it, point a dataset at "select * from <name>", open it, then Append, set fields and Post for every row. In this test file the blank-report helper and two tests that open F1 carry that boilerplate. I want this file to use the same shared table-building test support that the neighbouring test files are moving to, so a fixture table is written and opened in one place.

Right now makeBlank creates the report DBF and then fills it through its own TADOConnection and TADODataSet. For each row it appends, sets KODSTR to the row number zero-padded to two characters, sets NAME from kRowNames in rotation, sets KODN to the row number, posts, and closes the dataset at the end. Two tests, CellsAreAddressedByTableFieldAndRecordNumber and LayoutAppliedToAReportTableInTheModel, each spell out the same connection-and-dataset steps just to get an open dataset on F1. Neighbouring test files keep their own versions of this too: a local Table struct, a makeTable helper, inline Append/Post loops. That duplication is what I want gone.

The shared support in support/TableBuilder.h gives me what I need. It has testsupport::Record, which is a list of field/value pairs. appendRecords takes a folder and table name, or a connection, plus records. writeTable creates the table and fills it. OpenTable holds a connection and an open dataset as ds. In makeBlank the table is already created with its FieldDefs, so appendRecords fits rather than writeTable. I build the records up front with the same values and pass fi.absolutePath() and fi.completeBaseName(), just as the old code used them for the folder and the select. I keep KODN as a plain int. The old code called SetAsInteger, so the helper has to store a QVariant int the same way. Its variant-based setting probably does, but I should check this.

For the two tests I swap the hand-built connection for an OpenTable on wed and "F1". I bind a reference named ds to its ds member so the rest of each test reads the same. One thing matters here: the OpenTable must outlive the uses of ds, including model.setDataSet(&ds). It does, because it is a local in the same scope. The old makeBlank closed the dataset explicitly. I assume appendRecords closes or releases it before returning, so a later open of the same file sees every record. That needs a look in the helper.

No new tests are needed, because this is a refactor. The existing tests are what pin it down. They must still find record 2 by CellField with RecNo 2, and the model test must still see the same rows and columns. If makeBlank wrote the wrong KODSTR padding or NAME rotation, those assertions would catch it.